When an incoming value fails to decode part-way, the server keeps the whole incoming message in memory until the process ends. Examples are a dictionary, or another client's object, sitting at the end of a large array. The value can arrive as a method argument, through Properties.Set, or in a sink's reply to an event. A client that sends such values again and again makes the server grow without bound. Each failed call should still return its error, or count as a failed handler, and release its message. The server should keep serving clients afterwards. Event relaying also lacks coverage: a client with no part in a held event should still be served, and work asked for inside an event should reach the engine in the order it was asked.

The value decoder reads an array by entering it with beginArray on the QDBusArgument and leaving it with endArray once the last element is read. Some elements cannot be decoded: a dictionary has no automation form, and an object path owned by another client is refused with error 424. When the decoder hits one of these it leaves early, by returning nothing or by throwing, so endArray is never called. A demarshaller left inside an array holds a reference to the whole incoming message, and that reference lasts until the process ends. For a 2 MB array whose last element is bad, every failed call therefore strands 2 MB.

I could add an endArray call before each early exit. That is fragile. The exits are spread across nested decode calls, and the new element bound throws TooLarge from deep inside a read. So I will end the array in a small guard object's destructor, which runs however the read ends, normal return or exception. I will also carry the mapper and the bound counters (open arrays, elements counted so far) in one reading state that is passed down the recursion, so the nesting and element limits add up across levels and are not counted per array. On the sending side, nested QDBusArguments copy each inner array again at every level above it. A plain QVariantList written in one pass avoids that cost. It is a separate concern, but it sits in the same code, and a benchmark comparing flat and deeply nested echoes will show whether round-trip time stays flat as nesting grows.

The regression test has to reach every way a value enters the server. That means AddItem's by-reference argument, Properties.Set on POSDeviceID, and a GetData reply from a sink. For each I use the dictionary poison, and for the first two also another client's object. The expected outcomes differ. The method and Set paths return InvalidArgs or the 424 bus error name. The sink reply path returns no bus error; the handler simply counts as failed, and the request keeps the data it had, so raiseGetData comes back empty.

To measure memory, I warm up with two rounds so that one-time allocations are already made. I then read the resident size, send thirty more rounds (150 calls of about 2 MB each), and read it again, requiring growth under 40 MB. If each message were kept, growth would be far above that bound. The recording logger, error handler and engine fakes keep every line they receive, so I clear them after each batch of rounds; otherwise the test would measure the fakes rather than the server. Under AddressSanitizer the resident size says little, so the bound is skipped there. A final Get of Version checks that the server still answers afterwards.

While I am in the hostile-client tests, two event-relay behaviours deserve pinning down. First, one client re-enters with RaisePrintEvents(True) inside PrintBegin, and another holds its first print event. In that situation a third client's Properties.Get must be answered while EventRelay::depth() is still above zero. A 10-second fallback timer releases the held event so that the test ends even if the third client is wrongly held. Second, inside StartDevice the client fires AddItem, waits until the controller's Args show ProductID, then fires InjectData, without waiting for replies. The engine must see AddItem before InjectDeviceData.

Both event tests unregister their sinks at the end. The nesting and element bounds get their own tests elsewhere: a value exactly at each bound echoes back whole, one step past it is refused with LimitsExceeded, and the client is still served after a refusal.